The X11 test fixture starts a private Xvfb server on a free display number and kills it by PID afterwards. The killed server cannot clean up, so its socket and lock file stay in /tmp, and each run permanently uses up one more display number. After enough runs the search window of 20 candidates runs out and the tests fail with "no private X server could be started". Leftover files from our own server should be cleaned up, and the search should tolerate stale numbers.

Right now SetUp picks a starting display from the pid, skips any number whose /tmp/.X11-unix/Xn socket or /tmp/.Xn-lock file exists, and launches Xvfb. It waits for the socket and checks that the server is still running. If anything fails after the launch, it calls server.reset(). TearDown also just resets the server, which kills it by PID. A killed Xvfb never removes its socket or lock file. So every run, and every failed attempt, leaves a display number that later runs treat as taken. With only 20 tries, the window fills up over time.

The fix has two parts. First, after killing the server, I delete that display's socket and lock file, but only when I know they belong to our server. I record the display number only once the socket has appeared and server->isRunning() is still true. That means our Xvfb created it, not another server that happened to grab the number. If the attempt fails before that point, the number stays unset and nothing is deleted. I put the kill-and-clean logic in one helper, stopServer, and call it from both the failure path in the loop and TearDown. It removes files only if a server existed and a display was recorded, then resets the number to -1, so calling it twice does no harm. Second, numbers already left behind by earlier runs still need skipping, so I widen the search to 300 tries.

A test could check that after TearDown the socket and lock file for the chosen display are gone. Repeated runs should then be able to reuse the same number.